The melody player, the chord-memory song player and the transport arrangement each pull their state out of the session's whole AppState. Nothing shows which state a player touches, and a test can't hand a player its own state. I want each of them to receive only the state slices it uses, and the test rig and desktop wiring to build them that way.

Right now ChordMemoryPlayer reaches through session_.App() for songPlay, arrangement, options, clock and melody.Recording. MelodyPlayer and TransportArrangement do the same through the session. That hides their real dependencies and ties every test to a full session. My plan is for each constructor to take references to the slices it needs, such as SongPlayState, ArrangementState, Options, ClockState, EngineState, TransportState and ConfigState, stored alongside the existing peers. In ChordMemoryPlayer, SetLoop currently reads melody.Recording straight from app state. It should ask the melody player whether it is recording. The player then registers itself as the melody track's recording link in the constructor and clears it in the destructor, before detaching from the transport. SetSessionRepeats moves out of line because it now writes through the stored slice.

Every construction site has to follow. That includes the SongRig test fixture, DesktopCore's TransportArrangement and the usage comment in the header, and the other callers still need a look. The rig keeps passing the session's own AppState slices, so behaviour should not change. A test should check that loop positions still come from StartMeasure and MeasureUnits as before. It should also check that LoopOn stays 0 while a melody is recording.